The helper that turns single-byte Latin-1 names into UTF-8 lives with the JSON field readers and writers, yet it is about names, not JSON. The sprite diff and the sheet and folder writers need it too. It belongs with the other name-text helpers, and its output must stay byte-for-byte the same.

Today json_fields defines latin1_to_utf8. It copies bytes below 0x80 unchanged and writes each higher byte as two bytes, 0xC0 | c >> 6 followed by 0x80 | (c & 0x3F). Its callers are not only JSON code. The folder writer uses it for a collection's name, the sheet writer for sourceName, and the sprite diff's quoting of names depends on it. Keeping it under jf:: forces those files to reach into the JSON layer for what is really name handling. So I take it out of json_fields entirely, in both the header and the source, rather than leaving a forwarding wrapper there. The callers then include document/name_text.h and call it unqualified. I am probably putting the function in that header, since it already holds name text helpers. At the same time I give the header's colour_text its own comment, now that it no longer shares one with the removed declaration.

The conversion itself must not change. A test should pin this down: plain ASCII passes through, a byte such as 0xE9 becomes C3 A9, and 0xFF becomes C3 BF. A folder or sheet written before and after the move should contain identical name fields. I also need to check that no other file still calls jf::latin1_to_utf8.